When someone hammers the web log-in or sign-up routes and trips the rate limits, nothing reaches the operator's log, so they have no idea an account or address is being throttled. The operator also cannot tell when each user last logged in successfully. I want a log line when a log-in limit (per account or per address) or the sign-up limit trips, without flooding the log on repeated attempts, and each successful log-in recorded in storage.

Today check_password records each failure in both account_failures and address_failures and then answers 401. handle_signup records each attempt in address_signups. Neither route writes anything to the log when a limiter starts refusing, and handle_login issues a token without storing when the user logged in. The limiter state is already there. What is missing is a way to report it and a place to keep the log-in time.

Right after each limiter_record I ask limiter_retry_after whether the key is now locked out (a value above 0). If it is, I log through log_event_throttled from the oplog header, keyed on the limiter key. An attacker keeps retrying while locked, so a plain log_event would write a line on every attempt, and the throttled call is there to stop that. The sign-up key gets a "signup " prefix so it stays apart from the log-in address key for the same IP, which otherwise could mute one another. Probably I should check that log_event_throttled's suppression window is sensible against the limiter windows.

For the login time, handle_login calls db_record_login under db_mutex with unix_now(). If storage fails I log the error and still issue the token, because a lost timestamp should not block a valid user. If the user vanished and the call returns not_found, nothing is logged. The new storage functions and the UserSummary shape come with this, for the operator's user list. Tests should cover these cases: a lockout produces one log line and not a stream of them, the sign-up and log-in keys stay separate, and last_login updates after a successful log-in and stays 0 for a user who never logged in.